When a file already lives in the user's private copy of a folder, saving it writes straight into the copy without checking the copy's folders. Only the first save into the copy, after the real folder refuses it, checks them. Every save into the copy should check the copy's folders first, so that a copy someone else could reach is never written to.

Today SaveLinesInto takes folder.PathOf(name) and calls TrySaveLines on it directly. Only when that is Refused, the path is the real one and a copy exists does it fall back to the copy, through platform::MakeFolders(folder.copy). But PathOf already returns the copy's path when the copy holds the file. That later save therefore skips MakeFolders entirely, which is the step that makes the copy's folders and looks at who may reach them. I want the check on every save into the copy, not only the first.

I'll tell the two cases apart by whether the path differs from folder.real + name. Then I'll put "MakeFolders, then TrySaveLines, else CannotCreate" into one local helper, used both for the direct copy save and for the fallback, so the two can't drift apart. The fallback now keys on !inCopy, so a refused save inside the copy still doesn't retry. An empty copy probably always yields the real path, which would keep inCopy false; I should confirm that in PathOf. The header comment needs to say that each save into the copy looks at its folders, and that on POSIX the result is "Unsafe folder %s: <reason>". A test should pin down that a copy already holding the file, with a folder another user may write, is refused with that error and the file is not written. It should also check that ordinary copy saves still succeed.